The capture and print commands learn the player's state through a hook that returns a bare integer, read as "0 stopped, 2 playing, 3 paused". Those numbers must silently match the video player view's own state enumeration, and the app delegate casts that enum to int to feed the hook. Any reordering of the enum would break capture without a compiler warning. The hook should carry the player's state type itself, so capture, resume and print decisions stay tied to the real states.

Today CaptureService keeps two private constants, kStopped = 0 and kPlaying = 2, and its playState() helper returns an int, falling back to kStopped when no hook is set. onButtonCapture returns early on kStopped, pauses for the frame, and its resume lambda restarts playback only if the captured state was kPlaying. onButtonPrint also bails out on kStopped. The Hooks comment also mentions 3 for paused. All of this depends on the numeric layout of the player's enum. The cast in the delegate hides that dependency, so a change to the enum would compile cleanly and quietly misbehave. I would rather type the hook as std::function<VideoPlayerView::State()> and compare against the named states, StateNoPlayer and StatePlaying, than add more constants or a comment promising that they match. That means the header has to include the video player view header.

The early return moves from "stopped" to StateNoPlayer, which is the meaning the old 0 was standing in for. The missing-hook fallback should return the same value, so an unconfigured service still does nothing. Paused has to stay distinct from playing, so that capturing from a paused picture does not start playback afterwards. The delegate's hook should hand back the typed state with no cast. I still need to check which accessor there returns it. The tests set the state through plain ints, so they must switch to the enum values. They should pin down three things: no player means no pause at all, playing resumes after a failure or a cancel, and paused never resumes.